When I edit a memo and pause typing, the save it triggers also pulls from the server, and the app shows the sync animation as if I had asked to synchronise. That animation should appear only for syncs the user starts, not for passes started by a typing pause.

The test memoSavedBeforeThePullKeepsTheTextWrittenElsewhere covers a memo edited locally while another copy is changed elsewhere, either typed or saved. It opens the window before or after the edit and checks that the text kept locally matches the platform copies. It never looks at what the UI shows while this happens. The pass a pause kicks off probably goes through the same sync path as a manual sync, and that path emits CUiManager::sig_SyncAnimation with a true argument. The result is that the indicator spins for work the author never asked for.

Changing the test is only part of the work. The sync code also has to tell a pause-started pass from a requested one and either emit nothing or emit false for it. I will put a QSignalSpy on CUiManager::instance() for sig_SyncAnimation before the typing or saving begins. After the content comparison, the test will assert that every emission carried false. Zero emissions is acceptable, so that case has to pass too.